When no scope is selected and the poller repeats its search, a command key pressed during that search (for example AutoScale) is still sent once a scope answers. A command chosen while nothing was selected should be dropped, so that it never reaches whichever scope happens to turn up.

NoScopeWait clears SelectedChannel and PendingCommand and then starts the search again. That handles a command queued before the repeat. A key pressed after that point, while SearchAnswer steps are still running, sets PendingCommand again. SearchAnswer later picks the first scope that answers, presses its address button and leaves the command pending, so it gets sent to that scope. Clearing PendingCommand earlier can't catch the late key, so I need to clear it at the moment a scope is selected. SearchAnswer can't do that on every search, though. I'd rather not drop commands after the initial search from SearchStart, which isn't the no-scope case. So I'll add a SearchRepeated flag to the state. SearchStart sets it false, NoScopeWait sets it true, and SearchAnswer clears PendingCommand only when the flag is true. The new state field probably has to be declared in the state struct.

The test should wait until the repeated search reaches SearchAnswer1, press the speed button, and confirm that AutoScale is pending at that point. It should then confirm that no AutoScale byte goes out once scope 2 is selected and that its time base is unchanged.